The EVTX writer's cross-check test writes its output files, evtx_written.evtx and evtx_written.jsonl, to fixed names directly in the build directory. Runs leave them behind. Two runs at the same time, or stale files from an earlier run, can interfere with each other. Each run should work in its own scratch location, which is cleaned up afterwards, so the test is isolated and repeatable.

Right now IndependentReadersReadWhatWeWrite builds its paths from EC_BINARY_DIR. It writes the .evtx file there, reads the file back, and dumps each record as JSON into a sibling .jsonl file. The external tools evtxexport or python-evtx then compare that dump through cross_check.py. Because the names are fixed and shared, leftovers persist between runs and parallel invocations collide. The project already has testsupport::TempDir in tests/support/temp_dir.h, so I include it and derive both paths from dir.path(). I am making the same move in the sample cross-check helper. A unique directory per run fixes collisions, where merely renaming the files would not.

The JSONL file has to be fully flushed before the python script reads it. The scoped block around the ofstream currently guarantees that. Instead I close the stream explicitly with out.close() and drop the braces, which keeps the ordering and flattens the code. The TempDir has to outlive the tool invocations, so it lives for the whole test body. The test should still pass under each available tool and skip when a tool is absent. Ideally, no files appear in the build directory afterwards.